The league-code lookup for clubs holds its per-country code lists in a form whose lifetime and initialization are fragile. It is built at run time inside a function-local static, and each country's list is held in an initializer_list. I want the table to be plain data fixed at compile time, with identical results.

Two related problems should also be fixed. The lookup should stop at the first matching country. Finding a club's country should not query the world with a country byte of zero; such clubs should have no country.

ClubLeagueCode walks a table returned by LeagueCodeTable(). That function builds a static std::array of 17 entries on first call. Each entry pairs a country number with a std::initializer_list<uint16_t> of league codes, indexed by league level from 0. The loop takes the league's Level(), rejects it if it is negative or not less than codes.size(), and otherwise reads the code through begin() plus the level. The loop has no break, so if a country number ever appeared twice, the last entry would win silently.

An initializer_list member in an aggregate is a poor fit for this. It is a view onto a compiler-created backing array, and whether that array lives as long as the struct depends on subtle lifetime-extension rules. The function-local static also adds run-time initialization for what is really a constant.

My plan is to give LeagueCodes a fixed std::array<uint16_t, 4> and an explicit levels count, and make the table a constexpr std::array at namespace scope. Four slots is enough because the longest list, country 14, has four codes. I keep the count separate instead of treating zero as "no level". Unused slots are zero-filled, and a count makes the bounds check exact: a level at or past levels still returns 0, as it did with size(). Indexing then becomes a plain array subscript. I also break on the first match, which states the intent that countries are unique. Every levels value has to match the number of codes written on its row, so I will check each row carefully. Dropping the <initializer_list> include follows from this.

Separately, CountryOfClub passes RecordCountryByte(club.CountryNumber()) straight to world.GetCountry. A byte of 0 probably means "no country recorded", so I return nullptr in that case instead of looking up country 0. Callers of CountryOfClub probably already handle nullptr, but I still need to check each one.

Tests should pin down several things. Country 14 should return 13, 14, 60 and 61 for levels 0 through 3. A one-level country such as 4 should return 80 at level 0 and 0 at level 1, even though the array slot there holds zero anyway. Countries 18 and 27, which share code 16 at different levels, should each return their own code. Negative levels and countries missing from the table should return 0. A club whose country byte is 0 should get no country.